Tests reach into widgets through accessor getters that exist only for them, such as the up and down buttons on UpDown. Production classes should stop exposing test-only internals. Tests should find controls by object name, the way a user-facing automation tool would, so the widgets' public interfaces stay minimal.

This alarm dialog test clicks the minute and hour spinners through UpDown::upButton(). That getter, and downButton(), return the private m_up and m_down QToolButtons. No production code probably needs them; they leak the widget's internals. I am dropping both getters from UpDown. That means every caller has to locate the buttons another way. The tests already use controlOf<T>(parent, "name") for line edits, so I look up the child QToolButton named "up" on the UpDown. This only works if UpDown sets object names "up" and "down" on its buttons, and that still needs a check.

The same sweep replaces ClockStrip's label1() and isTicking(), ChimePopup's timeLabel() and ShutdownWarning's secondsLeft() with lookups by object name or child type. The assertions must not change. After typing "50", one up click must still give "51". Thirty hour clicks must still clamp at "23", and typing "4" after that must still raise HourBig.